Several places in the add-on work out how many records a memory handle holds, each with its own hand-written size division and null check, and they disagree on types and guards. I want one shared way of counting handle entries used everywhere, so these reads stay consistent and easy to check.

In GetObjectParameter I read the memo's additional parameters by dividing BMGetHandleSize by sizeof(API_AddParType) into a GSSize count. A null memo.params is caught by an explicit check in the outer condition. Other files do the same sum their own way. One has a private EntriesIn template, another has EntriesOf, and others do inline divisions with signed and unsigned counts mixed. The shared header, HostHandles.h, already holds EntriesIn, which treats a null handle as zero entries. So I include it and count with pln::gsutil::EntriesIn. That also lets me drop the separate null test on memo.params and loop over std::size_t.

I keep the name != nullptr guard, because strncmp still needs it. The other call sites move over at the same time, with their local templates replaced by using-declarations. A test should pin down that a memo with no additional parameters returns not-found rather than crashing. It should also check that a matching name is found at the first and last index.